The order-by-order form of the status feedback (RunOrderByOrder) does not report the same results as the chunked Run. It only resets and counts Changed and Failed. That leaves ChangesSent and the web API time either unset or left over from an earlier run, so the two forms cannot be compared. Both forms should reset and count the same figures: calls sent, successes, failures, and time spent in the web API. They should also log a shop refusal in the same way. The order-by-order form is kept as the reference, so its numbers have to line up with Run's.

Run and RunOrderByOrder each carry their own copy of the shop call. Each one starts apiError as TOrderCopy::NoOrderServiceText(), calls ChangeOrderStatus when m_dm->WebApi() is available, and copies apiError into error. Each then counts Changed on an empty result, or counts Failed and writes the "[Synchronizacja zamówień] … nie udało się ustawić statusu" log line when the text differs from stwebapi::TSoapProxy::stoppedText(). Only Run's copy increments ChangesSent and times the call into WebApiNanoseconds with a QElapsedTimer. RunOrderByOrder resets only Changed and Failed at the start. After it runs, ChangesSent and WebApiNanoseconds therefore hold whatever an earlier run left, and they never reflect this run's calls. The header even says its results match Run's, yet it produces only two of the figures.

I could add the counter and the timer to the second copy by hand. The copies have already drifted once, though, so I would rather pull the shared body into one private helper, sendStatus(orderId, status, error), and call it from both loops. Then counting, timing, logging and the error hand-back stay identical by construction. Keeping error as an out-parameter that the helper overwrites preserves the current behaviour: error ends up as the text of the last web API call. RunOrderByOrder also has to reset ChangesSent and WebApiNanoseconds next to Changed and Failed. I still need to check whether Run resets them at its own start; if it does not, it has the same stale-value problem.

Some edge cases need to stay as they are. When there is no web API, nothing is sent and ChangesSent does not move, but apiError is the no-service text, so the order counts as Failed and is logged. When a call is stopped, ChangesSent increases but neither Changed nor Failed does. The stop checks through StopRequest::Requested() stay in the loops: Run returns true and RunOrderByOrder breaks, both before calling the helper. The log label still comes from OrderLabel on the order id, now passed in as a parameter.

The header needs the helper declared privately, with a short comment. The RunOrderByOrder comment should list ChangesSent among the results. A test should run both forms over the same links with a stubbed service and assert equal ChangesSent, Changed and Failed. It should also run RunOrderByOrder twice and check that the counters restart from zero, and cover the no-service path, where ChangesSent stays at 0 while Failed rises.